Today a gateway host name's addresses are recorded from whatever its last successful lookup returned and used only once a lookup fails. A resolver's answer is only a claim, and a hung lookup stalls the connect. Kept addresses should be ones a TLS handshake has proved to belong to the gateway. They should be tried at once, alongside the lookup.

In this config header, GatewayClientConfig's address_book is described as holding the addresses of the last successful lookups, consulted only when a lookup fails. The book is being reworked. It now keeps only addresses whose handshake verified the gateway's name, and it offers addresses from a lookup made before any blocking policy without keeping them. The connector tries those candidates immediately while the lookup runs on its own thread. The comment on address_book has to say this, or it would mislead anyone wiring the client.

Keeping a proved address means writing the book's file and, probably, triggering a kill-switch commit. Both block, so they should not run on the connection's executor. I'm adding a raw boost::asio::thread_pool pointer, `blocking`, to match what ConnectorOptions gets. Null means in place. I'm forward-declaring thread_pool rather than including its header. This field most likely has to be passed through to ConnectorOptions where the config is built, which still needs a look. A test should check that a lookup's answer alone never ends up in the book.